Code that runs in a session can ask the user for text with a prompt, but the prompt offers only OK and Cancel. Ports of desktop screens often ask things like "Clock in to job 1002?" and need three answers, Yes, No and Cancel, together with the text typed in the box. Today such a screen has to be faked or rebuilt as a form. We want a prompt with Yes, No and Cancel buttons whose callback learns which button was pressed and what the box held. The browser must be told to draw those three buttons.

Today `Session::prompt` stores the caller's `bool ok` callback directly in `prompts_`. When the answer comes back, `answerDialog` collapses it to `answer == "ok"` before calling that callback. The raw answer string never reaches anything that could tell "yes" from "no". `renderActions` also emits the prompt JSON with only caption, text, value and id, so the browser has no way to know that a different set of buttons is wanted.

I will make `prompts_` keyed callbacks take the raw answer string plus the value. `answerDialog` then just forwards `answer` and `_value`. Each creator adapts that to its own signature. The plain prompt wraps the user's callback in a lambda that does the `== "ok"` test, so existing callers behave as before. The new yes/no/cancel prompt wraps it in one that maps "yes" to `ModalResult::Yes`, "no" to No, and everything else to Cancel. That covers "cancel", an "ok" sent for some reason, or a dialog closed another way.

I could add a second map for three-way prompts and a second lookup branch in `answerDialog`. Pushing the translation into the stored closure keeps a single lookup path and no duplicated erase logic. To mark the button set, I reuse the spare `name` field of `ClientAction`, setting it to "yesnocancel", rather than adding a field. `renderActions` then adds a "buttons" key only when `name` is set, so ordinary prompts render unchanged. The client script still needs a look so that it draws those buttons and sends "yes"/"no"/"cancel".

Form needs a forwarding method, and the header comment on Prompt should mention the name. Tests should check each button in turn and the value passing through. They should check that an Ok answer maps to Cancel, that no dialog stays open afterwards, and that the rendered answer contains "yesnocancel".